The piston editor keeps leftover panel values between pistons. After I edit one piston, whether I save or cancel, then open another piston and pick a different function group, that group's panel shows the earlier piston's picks instead of what the window showed when first opened. This can quietly save wrong bank-select boxes, program numbers, tremulant values or coupler types. The editor also needs a way to refresh itself while open, dropping unsaved edits, and its "on Manual #" label must number manuals correctly.

Today restorePistonInfo loads only the piston's own group and channel into the dialog. Every other panel's popups and check boxes keep whatever the last edit left, saved or cancelled. A Bank Select panel can therefore open with MSB and LSB unticked and program 108 chosen, and saving after switching groups writes those values. I will record each panel's starting state once, in Form_Load_event, right after the ranges are filled. For each group from 1 to 14 I store its direct child combo boxes with their row and enabled state, and its check boxes with their ticked state. restorePistonInfo then restores, through startPanel, every group except the one being loaded. I restore ticks with setChecked, which runs no Action, and set each popup's row and enabled flag explicitly. I could hard-code defaults per control instead, but they would drift from what the form builds. A snapshot can't drift.

Order matters. Panel 14's CASE popup reloads the NUM list when it changes, so I must replay the popups in creation order, CASE before NUM. I also need a static way for the main window to reload the editor from the model while it is visible, without forcing another load on the next activation. The manual label should probably count from the keyboards the model holds, not numKeyboards. Tests should cover each group kind after cancel and after save, including disabled rows, and group 14's NUM list.